The benchmark file and the engine loop tests each define their own copy of the same small transport class. It wraps a simulated IOKit, keeps that machine alive for as long as an SMC bridge holds it, and forwards calls through the IOKit SMC transport. Both copies are identical, so a fix to one can miss the other. I want a single shared definition in the test support code that both places use.

Right now this file declares `OwningTransport`. It holds a `std::shared_ptr<sim::SimulatedIOKit>` and an `IOKitSMCTransport` built over it, and its `call` forwards the request. The `Machine` setup passes it to `SMCDriverActor` through the factory lambda that builds an `SMCKernelBridge`. The engine loop test file has the exact same class, and its comment gives the reason it exists: a task still waiting when a test ends may hold the bridge longer than the test's own references, so the transport has to own the simulated machine. Two copies of that lifetime rule is one copy too many. I'll move it into a support header, probably `Support/OwningSimulatedTransport.h`, under the `test` namespace, and have both factories build `test::OwningSimulatedTransport`.

This file then no longer needs the `IOKitSMCTransport` include directly, because the new header takes it on. The `SMCKernelBridge` include stays, since the lambda still builds the bridge here. I'll split the lambda across lines so it fits the width. The benchmark's behaviour should not change. What I need to confirm is that the build target this file belongs to can see the support header. I'll check that the benchmark still builds and runs, and that the loop tests still pass with the shared class.